Two places clean up a project's own file copy once nothing in the project names it: removing the stock song's copy, and replacing a slide's sound. Each spells out the same check-and-delete steps. The rule should live in one spot, so the two cannot drift apart.

MusicController::removeStockSongCopy does the work itself. It returns early when stock is null. It takes the bundle's Contents path, resolves the stock song's copy path through ContentsFolder::fileInProject, and deletes that file with SlideItem::deleteFileInsideOpenProject. It deletes only when the result is non-empty and project.refersToFile says nothing names it. SlideListController::notifyUpdateSlideItemSound repeats the same three lines for a slide's earlier sound file. I am moving that sequence onto SlideshowProject as a const method taking the raw path, because the project already owns refersToFile and its contents path. Both callers then reduce to one call, and the ContentsFolder include leaves this file.

The null check on stock stays at the call site, since the method takes a path and not a MusicItemRef. Behaviour should be unchanged. A path outside the Contents folder still resolves to empty and is left alone, and a copy that is still referenced stays. I still need to confirm that SlideshowProject's source includes ContentsFolder and SlideItem. Tests should pin three cases: an unreferenced copy inside Contents is deleted, a referenced copy survives, and an outside path is never touched.